The main window's help tests are written twice. One test checks that the help action opens the help file beside the program, and only when that file exists. A second, near-copy test checks that an installed program finds its help file in the installed data folder. The copy does not check that nothing opens when the file is missing there, and it does not check the F1 shortcut. I want a single help test that runs every check for both places the help file can live, with the fixture and URL-capture setup written only once.

Today helpOpensOnlyAnExistingFile builds the help path as applicationDirPath plus "/KOVO.chm". It removes the file, triggers "N4" and expects nothing opened. It then probably creates the file and triggers again, and expects exactly one opened URL plus the F1 shortcut on N4. helpFromTheInstalledDataFolder repeats the MainFixture, the StartedMain and the Shell::setUrlOpener capture. It then makes "../share/kovo" under the application directory, writes an empty KOVO.chm, triggers N4 and compares the opened URL. So the installed location gets only the positive case. The "nothing opens without a file" rule and the shortcut are checked for the build-tree location only.

The two tests differ only in the folder and in the checks the copy leaves out, so this fits a Qt data-driven test. I add a _data slot with a "folder" column and two rows: "." for beside the program and "../share/kovo" for the installed layout, with a comment explaining the two layouts. The test body QFETCHes the folder and builds a QDir from applicationDirPath, '/', and the folder. It calls mkpath(".") so the installed-style folder exists before the file is written; for "." the folder already exists. The help path goes through QDir::cleanPath so the "../share/kovo" row compares against a normalised path, as the old installed test already did, and not one with "bin/.." in it. For the "." row cleanPath turns "dir/./KOVO.chm" back into the same path the old test used, so that row expects exactly what it did before. I prefer this to a shared helper called from two slots. QTest reports each row by name, and any later check then covers both locations automatically. The private-slot declarations change to match: the _data slot is added and the separate installed test goes away.

One edge to watch: the test removes KOVO.chm only in the row's own folder. A stray file left in the other location by an earlier run could make the "nothing opened" check fail for the wrong reason. Both rows delete their file at the end, which should keep this tidy. The test still needs to check the missing file, an existing file opening as exactly one local-file URL, and F1 on N4, in each row.

The TLS tests get the same kind of cleanup: their hand-written data sources move into one writer, writeSourceByHand, so those need no further work here.